The results command can turn a `--since` value, either a date like 2026-12-12 or an ISO 8601 time, into the UTC text the results database stores. That conversion lives privately inside the command. Other parts of the app that now work with the database, such as the new live station tables, need the same conversion. Without it they could read times differently from `--since`. The conversion should be shared so every caller gets identical results.

Today `sinceText` in the results command does this conversion. It first tries `QDateTime::fromString` with `Qt::ISODateWithMs`. If that fails, it falls back to a bare `QDate` taken as midnight UTC, and it returns nullopt when neither parses. A parsed time that comes back as `Qt::LocalTime` is treated as UTC, unless the text contains 'Z' or '+'. The result is formatted as UTC with milliseconds. This is the only place that knows how the database's time text is formed. The database work is also being split into shared pieces: connection handling moves into a connection module, and tables for stations reporting live are added. So time parsing belongs in a common helper too, not copied into each caller.

I'm moving the function unchanged into a shared utc_time header as `utcTimeText` and calling it from `readOptions`. The `--since` behaviour and its error message stay exactly as they are. I'm not changing the rules while moving them: the zoneless-means-UTC rule and the date-only fallback come along as they are. A test of the helper should pin these cases: a bare date gives midnight UTC; a time without a zone is taken as UTC; 'Z' and '+hh:mm' offsets are converted to UTC; milliseconds are kept in the output; and unparseable text gives nullopt. The build files probably need the new source file added, which I still need to check.